The admin tool can check, dump and regenerate a stock installation, but it cannot produce a stock report. Today a report needs the interactive screens. Users want to run a named report against a directory from the command line and write it to a file, as text, PDF or a workbook. This lets reports be scripted or run without a terminal session.

The admin front end is a table that maps command names to handlers: check, dump and regenerate, plus demo when BJADI_HAVE_DEMO is defined. usage() prints one help entry for each command. The report work itself lives in a separate file, and admin_commands.h declares runReport. What remains for me is to make it reachable here. I add a "report" entry to the dispatch table beside the others and give it a help entry in the same two-line style. The help shows the shape `report NAME DIR [options] --out FILE`, lists .txt, .pdf and .xlsx, and points to `report --help` for the options. I keep the option details out of this top-level usage text, because the report command has many options and its own help is the better place for them.

A test should pin down three things. The admin tool with "report" must reach runReport. The usage text must mention it. The new entry must not disturb how demo is conditionally included.